When the mod manager sits in a game folder that no prefix contains, it picks the wrong prefix if ~/.wine (looked at first) records some other game, even when a Lutris prefix records this very folder through its drive Z:. Starting from a Steam prefix is also wrong: the game should start as Steam itself starts Proton, waiting for it to exit and leaving the prefix to Proton. The prefix found, and the way it is started, must match the launcher that owns the game so the game runs as it normally does.

The prefix tests build a fake home with several managers' prefixes: a Bottles bottle, a Steam compatdata folder, a Heroic prefix, a plain ~/.wine. The large table test checks which prefix is found for a game and how the game is started there. Until now the Steam row expects a semicolon-joined set of paths whose first entry is the compatdata `pfx` folder, and the verb `run`. I read that first entry as the WINEPREFIX we hand over. Steam does not hand one over; it lets Proton work the prefix out from STEAM_COMPAT_DATA_PATH and calls it with `waitforexitandrun`. So the row should expect the inherited `$WINEPREFIX` (the row's `Games/gt`), then the compatdata folder and the Steam client folder, and the verb `waitforexitandrun`. The comment in the row should say that Proton is the one that takes the prefix from compatdata.

The launch itself is moving out of the prefix lookup. `KnownPrefix` no longer carries a ready-made start. It carries the manager, the folder, and where the manager recorded it (file and key). `findGameInstall` now calls a private `lookUpGame` and then fills `install.launch` with `describeLaunch`. That launch carries `manager`, which the new test asserts. Because the launch is now worked out from the manager's own config, the Heroic fixture needs to look the way Heroic writes it. Heroic writes an absolute `bin` path, not `~/heroic/...`, so `Home` should encode the real absolute path. The managers test is named "read as they write them", and a tilde there probably no longer resolves. I still need to check how the Heroic reader treats `~`.

The lookup bug is a case the table does not reach. A game lies outside every prefix, and the launcher sits in it. ~/.wine comes first in the near list and records some other game. A Lutris prefix records this game's folder through a Z: link to `/`. The result should be the Lutris prefix, with the game folder taken from its registry entry and the manager `Lutris`. In the duplicate handling I am also changing `PrefixList::add`. When the same folder turns up again, a first entry marked plain `Wine` is replaced by the managed one, keeping the first folder and taking the new manager, file and key. Before, the start was copied only when it was empty. I need to make sure the search keeps going past a prefix whose record names another game, rather than settling on the nearest or first one.

The new test should pin exactly that. Create `Outside/GT`. Add a prefix `Games/zed` with `dosdevices/z:` linked to `/`. Write a `system.reg` whose GAMEDIR is the Z: path with backslashes, escaped as the registry file doubles them. Add a Lutris game YAML with `prefix: ~/Games/zed`. That YAML uses a tilde because Lutris does write it so, and the test includes the YAML parser header since the Lutris reader relies on it. Clear `WINEPREFIX` through `EnvironmentScope` so only ~/.wine and the managers count. Then assert three things: `gameFolder` is the Z: path, `prefix.folder` is `Games/zed`, and `launch.manager` is `Lutris`.

The edge cases I see are these. The registry value has to be written with doubled backslashes while the expectation uses the single-backslash form. The drive link makes the same real folder reachable from any prefix with Z:. Deduplication by device and inode must still let the managed entry win over a plain Wine one for the same folder.

Elsewhere, every `KnownPrefix` brace-initialiser gains a fourth field. Loops over `prefixReaders()` use `reader.prefixes(places)`. The launch tests cover the Lutris environment and DLL overrides, and the window test covers a game that fails at once. Those belong with this but are checked in their own files.